In the record manager, Escape clears the record selection only when the record tree has the keyboard. If the keyboard is on another of its controls, such as the sample's date field or the edit button, Escape does nothing, so users cannot count on it to deselect. Escape should clear the selection wherever the keyboard is in the record manager. An open cell editor should keep Escape for cancelling the edit and leave the selection alone. The goal is behaviour users can rely on without first clicking back into the tree.

The existing test DeleteKeyAsksOnceAndEscapeClearsTheSelection shows Escape clearing the selection when the key is sent to the tree view, VST_Records. Nothing covers the other controls of the record manager. As I read it, the Escape handling lives in the tree's own key handling, so a key that reaches FE_Sample or SB_Edit never gets there. The better fix is probably to handle Escape at the record manager level, for example through a filter or shortcut that covers its child widgets. Copying the handling into each control would miss any control added later.

The catch is the inline cell editor. When EditNode opens a combo edit link, its FEdit line edit must keep Escape to cancel the edit. A manager-wide handler has to step aside while an editor is open, or let the editor's own handling win. Otherwise one key press would both cancel the edit and drop the selection. The editor may also go away only after the key event returns, so a test has to wait for editLink() to become null rather than check it straight away.

The new test will run through three cases: the tree, FE_Sample and SB_Edit. For each, it selects two nodes, sends Escape to that control and expects an empty selection. It then selects one node, checks SB_Edit, opens the editor on the Object column and sends Escape to FEdit. It waits for the editor to end and expects the single selection to remain. That needs includes for the combo edit link, QLineEdit and QToolButton.